The window's dictionary lookup can only be exercised through the GUI. A maintainer wants to run the same lookup from the command line as `--dict WORD`. It should print the page the web panel would show, in UTF-8, and send any message-box text to the error stream. It should exit 0 only when an entry was found and shown, and 1 otherwise. The point is to check dictionary behaviour and failures from scripts without opening the window, and the result must match what the window shows.

ShowDictionaryEntry currently returns void. It fetches the entry and keeps only its Text. On a thrown ESocketError it shows the system error text for the code. On any other std::exception it shows what(). In both cases the text becomes kErrorText. A caller therefore cannot tell whether the lookup found an entry, found no entry, got the "Error" page, or failed outright. A command-line exit status needs exactly that distinction. Re-fetching in the CLI would mean duplicating the logic, and then the CLI could drift from the window, so I will have ShowDictionaryEntry return the entry's TKind.

To report a thrown failure I need a kind for it, so TDictionaryEntry gains dkFailure for "the request failed". In the catch I set the entry to dkFailure with kErrorText. The two catch clauses differ only in the message text, so they collapse into a single catch of std::exception. The message comes from a small FailureText helper that dynamic_casts to ESocketError. That keeps the existing rule: only socket failures get the system error text, and other failures use their own what(). Panel output is unchanged: the page is shown only when the text is non-empty.

The CLI needs a printing panel that records whether anything was shown. A dkEntry with empty text, meaning no end marker, still has to count as failure, so the exit is 0 only for dkEntry together with a shown page. The header declaration and its comment need updating. Tests should check that a socket error still reports the system text and another exception reports its own what(). They should also cover each returned kind, including dkFailure.